Today the painter surface copies the round ends of wide pens from discs drawn earlier, snapping their centres to an eighth of a pixel, wherever it paints pixel for pixel. That speeds up the drag view, which is redrawn at every step. But it also shifts the discs in ordinary one-off paints, where exact placement matters. Round ends should be drawn where they fall unless a caller that redraws constantly asks for the faster copies.

At present stampDisc takes the copy path whenever rasterLines_ is set, the device transform is no more than a whole-pixel translation, and the radius is at most 64. Nothing about who is painting decides it, so every surface meeting those conditions gets discs moved by up to a sixteenth of a pixel. That is fine for the drag view, where the error does not show between steps. It is wrong for a single exact paint. I am adding an opt-in stamps_ flag, false by default and set through stampRoundEnds(). stampDisc checks it first and gives up when it is clear. I prefer an opt-in over tightening the existing geometric conditions because the choice depends on what the view is for, not on the transform. The header comments should say this, and so should the comment on the layered painter.

Both surfaces in PictureLayers::paint need to call stampRoundEnds(): the one that fills the kept layer and the one that replays the later calls. Otherwise the drag view loses its speed. The test should check two things. First, a layered paint of the whole picture still matches the region-by-region result. Second, it stays within a small difference of PaintPicture, which now draws exact round ends, so the two no longer agree exactly.